The chart's run-time totals currently depend on the history table. When both views load the same period, the chart reuses totals that the table's annotation pass has already counted. That couples the two views, enlarges the shared period data and the table's interface, and makes the run-time counter more complicated. The chart load should count its own run times from the samples every time. The table should keep only its annotations.

Today readPeriodSamples returns its samples with an empty run-time slot. HistoryTable then fills that slot from the table rows' runTotalsMs. In readHistory, when samePeriod holds and the slot is filled, the stored totals are copied; otherwise RunTimeCounter::of(...).totals() is computed. So correct totals depend on the table having run first and having used the same gap rule. The counter also carries a templated add with an onRun callback that exists only to serve the table. I want readHistory to always build a RunTimeCounter over loaded.samples, whatever the source. I will drop totals() and copy milliseconds(1..5) into loaded.runTimeMs instead. The sample sharing under samePeriod stays as it is.

Other code has to change along with this. PeriodSamples loses runTimeMs. HistoryTableRows loses runTotalsMs and m_runTotalsMs and drives its own OutputRun array per output. It keeps the same condition for pushing an annotation: the output is on and currentMs() is greater than 0. RunTimeCounter::add becomes an ordinary out-of-line function, and HistoryTable no longer assigns the totals. The test that compared runTotalsMs with the counter goes away. The tests still need to check that the table's annotations agree with the run-time row, and that readHistory's totals match RunTimeCounter over the same series for both the shared and the unshared source.